When an export finds missing folders or a missing script list, each problem pops up as its own message and then appears again in the closing report, so the user sees everything twice. Each problem should appear only once. Creating a shop should still warn about anything it could not copy.

CreateShop calls CopyListedScripts to copy the listed scripts from state.LocCGI into ShopCGIDir and ignores what it returns. The separate per-item messages probably come from inside the copying helper, which tells the UI about each missing folder or list file as it finds it. The exporter then gathers the same items into its closing report, which is where the duplication comes from. I plan to have the helper hand back the missing-item text instead of reporting it. Each caller then decides how to present it.

For the exporter, the returned text goes into the single report. CreateShop has no closing report, so it needs its own output: when the returned string is non-empty, I show it through ui.message with MessageKind::Warning. When it is empty, nothing is shown. The exporter tests should expect only the report for a missing local CGI folder, list file or data folder. CreateShop should warn once when something is missing and stay silent when nothing is.